When a render sets parameters with "--set", the values should apply in command-line order, as if a user set each one at that moment. The plug-in couples them: with "Output compensation" on, changing "Input level" sets "Output level" to its mirror. When the plug-in is loaded as a module, the controller makes that coupled change but the processor never receives it. It can also keep an older "Output level" given earlier on the command line. The module render and the "--direct" render must agree on the saved parameter values and on the output samples.

Today the module host's parameter setter does what a host does for a single edit. It sets the controller's normalized value, then queues that one value in mInChanges for the processor's next process call. The controller answers a change to "Input level" by editing "Output level" through the component handler, and the setter ignores that edit. So the controller's state says one thing and the processor keeps whatever it last got. That can be nothing, or an older "Output level" queued from an earlier "--set". The saved state and the rendered audio can then disagree with the direct path, where the plug-in is linked in.

The fix is to relay the controller's answering edits the way a real host would. I clear mHandler, queue the requested parameter first, then call setParamNormalized. After that I queue every edit of kind 'p' that the handler recorded, and clear it again. The order matters. Queueing the requested value before the controller runs means any coupled value for another parameter comes later and wins. The queueing code moves into a helper, QueueForProcessor. Its comment says a later value for the same parameter replaces an earlier one, which is what stops a stale "Output level" from reaching the processor. I could instead have the processor work out the coupling itself, or re-read all controller values before each process call. But relaying the handler's edits keeps this to the host's job and works for whatever couplings the controller makes. Only 'p' edits should be forwarded. The handler probably also records other kinds, such as begin and end markers, which carry no value.

The edge cases are mostly about order. "Output level" set before "Input level" must be replaced by the mirror. "Output level" set after "Input level" must stand. Turning compensation off after "Input level" leaves the coupled value in place. With compensation off, "Input level" leaves "Output level" alone. Turning it back on afterwards must set "Output level" to the mirror again.

The test renders a short sine for each of these sequences, once through the module and once with "--direct". It uses "Hiss=0" and 64-bit output, probably so the two outputs can be compared exactly. It saves the state each time, reads the real "Input level" and "Output level" values out of it, and checks them against the expected values. It then checks that both renders produce identical channels.